Calculating a large payroll file is slower than it should be because every row allocates memory and copies text. The reader rebuilds its per-row bookkeeping of raw field text each row, and each row's cells are copied into the calculation's input strings before use. Rows should be read and calculated without per-row allocations or copies. Results, error messages and what the reader reports for each field must stay exactly as they are.

Today `readRow` clears `rawFields_` at the start of every row and `push_back`s one entry per kept field. That gives the vector a fresh size each row and leaves `rawField` bounded by `rawFields_.size()`. I want to keep the vector across rows and only overwrite its entries. A small `noteRaw(i, field)` grows the vector only when `i` reaches its size, so after the widest row nothing more is allocated. Fields arrive in order and `fieldCount_ - 1` is the index just counted, so `i` never skips past the end. The catch is that the vector can now be longer than the current row. `rawField` must bound by `std::min(fieldCount_, options_.maxFields)`, not by the size, or a short row following a long one would use the earlier row's stale entries past its own end. The `min` also matters because fields beyond `maxFields` are counted but never noted.

On the payroll side, `PayInput` becomes a set of `string_view`s that point into the row's cells or into the option strings. That removes the `assign` copies in `calculatePayroll`. Those views must outlive the `calculate` call. `main` therefore has to own the option texts in separate strings, seeded from the defaults. The error messages that concatenate `period` and `status` need explicit `std::string` conversions. Tests should cover a long quoted row followed by a shorter row, `rawField` past the count returning empty, and the `maxFields` truncation.